Listings in the machine format that MLSD returns are not read. Today a listing is parsed only by the host type (Unix, DOS or VMS), so an MLSD reply is misread or rejected. Such replies should be recognised and their entries read whatever the host type is.

Today the header declares only parseUnix, parseDos and parseVms. The listing dispatcher picks one of them from hostRules().type alone. An MLSD reply is a different shape: each line is a run of "name=value;" facts, then a space, then the entry's name. Fed to the Unix, DOS or VMS parsers, it would be misread or rejected. The FTP client is gaining a ListDirMachine that sends MLSD, so its replies need a reader. Because the format does not depend on the host, I want the dispatcher to detect it before the host-type switch, not to add another host type.

So I am declaring two things. isMachineListingLine recognises a line that starts with one or more facts followed by a space. parseMachineListing takes the same lines and ParseContext as the other parsers. The dispatcher tests only the first line, so detection must be strict enough that no Unix, DOS or VMS line passes it. A name containing spaces or semicolons after the first space should still count as the name. Timestamps go through readUtcTimestamp. Tests should cover detection against typical lines of the other formats, several facts, names with spaces, and UTC-to-local dates.